The registry-file fuzz target copies each entry's key and value name into a new string to split characters past U+FFFF into two UTF-16 units, even though almost no name holds such a character. This extra allocation per name slows every fuzz iteration for no benefit. The output should stay exactly the same, but names without such characters should no longer be rebuilt.

Today Utf16Units takes a const reference and always builds a fresh std::wstring unit by unit. EntriesOf calls it for every entry's key and, when there is a value, for the value's name. It then assigns the result back over the original. So every name is copied once and the old buffer thrown away, even in the common case where every wchar_t is already a single unit. I could reserve the output or have the function mutate a string in place. The simplest fix is to take the text by value, scan it with std::all_of for any code point above 0xFFFF, and return the parameter untouched when none is found. The callers then std::move the key and name in, so the fast path moves the buffer back without copying.

Past that check, the loop runs as before. On platforms with a 16-bit wchar_t, the check always passes. This needs <algorithm> and <utility>. A test should pin down that a BMP-only name comes back equal and that a name with a supplementary character still becomes two surrogate units, so UTF-8 and UTF-16LE reads still compare equal.